The command-line tool can only rip one audio track at a time into a WAV file. It has no way to rip a whole disc in a form a user can trust. Add "rip LETTER --disc DIR [--offset N]". It should rip every audio track to FLAC, read securely, with the drive's read offset corrected, and check the result against AccurateRip. It should write a cue sheet and a log, and its exit status should say whether the rip is verified. Add "offset LETTER N" so a drive model's read offset can be stored.

Today the header declares RunToc, RunRip (one track to WAV), RunEject and the rest. There is nothing for a whole-disc rip. There is also no way to set the read offset that such a rip must correct. I am declaring RunRipDisc next to RunRip and documenting its contract in the header comment. Each track is read twice, test then copy, and sectors that differ are reread until two reads agree. Audio before track 1 becomes track 00. Each FLAC is decoded back before it counts as written, and rip.cue and rip.log are written too. The exit codes are: 0 all verified, 1 the drive or a file failed, 2 wrong arguments, 5 sectors written as silence, 6 reads that never agreed or a track AccurateRip rejects. The log ends with one of the three verdicts, which are also printed on standard output.

RunOffset gets its own small contract: 0 stored, 1 not, 2 wrong arguments. Main has to send "rip" to RunRipDisc whenever "--disc" appears anywhere in the raw arguments. This check must come before the usual operand parsing, because that parsing refuses options. The usage text and command summary also need updating. Tests should pin down the argument errors (exit 2), the file names, the way the offset falls back to the stored value, and each exit code.